When a text stamp uses a family that lives inside a font collection, the saved PDF can embed the wrong face. This happens when several faces in that collection share a style name, as WenQuanYi Micro Hei and its Mono face both do with "Regular". The face that gets embedded should be the one the font catalogue lists for the chosen family.

Today the stamp path only carries a file and a style name. To pick a face inside a .ttc, the save and the missing-glyph check use `find_ttc_index_by_style` or `vesk_font_missing_chars` with that style name. Both faces of wqy-microhei.ttc are "Regular", so the style name cannot tell them apart, and the Mono family probably ends up on face 0. The font manager already records, for each family, a list of `FontStyleEntry` items with `filePath`, `faceIndex`, `weight` and `italic`. So the right answer is in the catalogue, not in the file.

I'll add `faceIndexOf(family, filePath, bold, italic)` on `WSFontManager`. It only looks at that family's entries whose file matches. For each one it adds 100 when italic matches, subtracts the distance of its weight from 700 (bold) or 400 (regular), and keeps the best. It returns -1 for an empty path or when the family has nothing in that file.

I'm not reusing `resolveFontEntry` because it may choose a different file. The caller has already fixed the file through the custom font path, so the face has to come from that same file.

On a -1, callers fall back to the style-name lookup and then to face 0. The bundled fallback font skips the catalogue.

A test should stamp each of the two families and check the embedded name with pdffonts.